The video colour module, which only describes Y'CbCr codings and their coefficients, currently depends on the pixel buffer module. It does this just so it can offer two helpers: `videoColourOfPixelBuffer`, which reads a buffer's format and matrix attachment, and `matrixAttachmentName`, which gives the attachment string for a matrix. So the colour maths cannot be used or built without pulling in pixel buffers.

The dependency should run the other way. Pixel buffers should know about colour codings, and the colour module should stand alone. The two helpers must keep their names and behave exactly as they do now. Includes should also use project-rooted paths.

Today zavVideoColour.h includes zavPixelBuffer.h for one reason: it declares `videoColourOfPixelBuffer(const PixelBuffer&)`. The .cpp implements that function and `matrixAttachmentName`. It also keeps the SMPTE 240M, BT.2020 and FCC attachment strings in an anonymous namespace. The BT.709 and BT.601 strings already come from the pixel buffer side, since `encodeRGBAToNV12FullRange709` in the pixel buffer file tags with `kColorMatrixBT709`. Both helpers are really about the attachments and pixel formats a buffer carries, so they belong with the buffer.

I could forward-declare `PixelBuffer` in the colour header. The .cpp would still need the full buffer type and the format constants, though, so the coupling would remain. Instead I'll move both functions, and the three private matrix strings, into the pixel buffer .cpp. zavPixelBuffer.h then includes zavVideoColour.h and declares the two functions with their existing comments. zavVideoColour.h drops its include of zavPixelBuffer.h and keeps short pointer comments so readers can still find the helpers.

Inside the pixel buffer .cpp, `videoColourOfPixelBuffer` calls `matrixAttachmentName` before defining it. That is fine because the header declares it. Any file that used these helpers through zavVideoColour.h alone now needs zavPixelBuffer.h; one HDR test does not include it yet, and other callers still need a look. At the same time I'm converting the includes in the touched files to rooted paths such as "platform/media/...".

Behaviour must not change, and a test should pin down these cases:
- '420f' with no matrix attachment gives BT.709 at full range.
- '420v' and 'y420' give limited range.
- An RGB format gives BT.709 at full range whatever its attachment says.
- Each of BT.601, SMPTE 240M, BT.2020 and FCC round-trips through `matrixAttachmentName` and back.
- An unrecognised attachment name falls back to BT.709.